The main window's BUTTON2 constant is named kRedraw, but its label says データ読込 (load data), and its handler is registered under that misleading name. The name should describe what the button actually does, so readers of the handler table and the name tests aren't misled.

Right now the handler table in addMainWindowHandlers registers BUTTON2_ON under kRedraw. The constant maps to "BUTTON2", and its comment reads データ読込, which means loading data, not redrawing. So the identifier disagrees with the form's own label. Anyone scanning the table would expect a plain repaint, not a data load.

I'm renaming the constant to kLoadData and keeping its value "BUTTON2", so nothing changes at runtime. The handler still calls BUTTON2_ON on the On event. I don't want a deprecated alias for kRedraw, since the constant is internal. Every use of the old name has to move with it: the header definition, this registration, and the ControlNames test that checks each name in the names headers exists on its form. That test should keep passing with kLoadData in its list, which pins down that BUTTON2 is still on the main form. Other references to kRedraw probably don't exist, but I'll grep the project to confirm before finishing.